The benchmark tells us nothing about how column length affects speed. Some lengths bring the chains' column strides near multiples of 4 KiB, and some decide whether the chain lag applies. A slowdown at such lengths would go unnoticed today. I want the benchmark to time 16 columns at lengths at and just beside multiples of 128, for both the plain and the restricted average, on every available path. The closing report should make it obvious whether any length runs much slower than the fastest lengths. The aim is that no column length is quietly penalised.

Today main builds two case lists, the matrices from matrixCases and the single columns from singleColumnCases. It registers each case on every path from availablePaths under the name caseName plus "/" plus the path name. After the run, printMatrixTable and printSingleColumnTable read the medians the TableReporter keeps. Nothing in either set looks at length in a structured way. The matrices compare restricted against plain at the same shape, and the single columns compare against floors. So the effect of strides near 4 KiB multiples, and of lengths where the chain lag does or does not apply, never shows up as a number anyone would read.

I'll add a third list with a fixed set of lengths: 1024, 1028, 1040, 2048, 2052, 2064, 4000, 4096, 4098, 4100, 4111, 6144, 8192, 8207, 12288 and 12303. Each sits at or beside a multiple of 128, and some sit at powers of two. Every case uses 16 columns, W 21 and S 10, once plain with no selection and once restricted with the two-in-three selection. Holding N, W and S fixed means M is the only thing that varies, so differences between rows belong to the length alone.

The reference point matters. An absolute floor like the add chain doesn't fit, because I want to know whether one length is an outlier among its neighbours, not how far all of them are from a bound. Dividing by the single fastest length would make the ratio depend on one lucky or noisy median. Instead, for each kernel and path, I sort the times and average the fastest quarter, at least one entry, which is four of the sixteen here. Each row then prints nanoseconds per cell and, in brackets, its multiple of that mean. A healthy run has every bracket near one, and an aliasing or lag problem stands out as a clearly larger number.

The map holding these means is keyed by kernel and path, and operator[] default-inserts 0 when nothing was measured for a pair. So the printer has to treat both a missing result and a zero mean as a dash rather than divide by them. A missing result happens, for example, when a filter excludes those benchmarks.

Registration needs one more change. A length case could coincide with a matrix case of the same kernel, M, N, W, S and selection, and then produce the same name. Registering it twice would run it twice and key the reporter's medians twice under one name. So main keeps a set of registered names and skips any name it has already seen. The shared median then serves both tables, which is what I want. The header comment at the top of the file also needs a sentence describing the new table, and the new code needs the set header.

There is no unit test here. The thing to pin down is in the output. The length table should list all 32 rows in case order, with one column per available path. Its ratios should be computed per kernel and per path, never mixing plain with restricted. It should print dashes rather than inf or nan when a filter leaves cells empty. The other two tables must stay exactly as before even when names are deduplicated.